The test helper for running the program lives under the e2e tests, but other test suites need it too. Several test files each keep their own copy of the UTF-16LE decoding and report-line splitting. That logic should be shared test support, so redirected output is read the same way everywhere and there is one place to fix it.

This file defines its own ReportLines. It decodes the redirected UTF-16LE output byte pair by byte pair, cuts a line each time the buffer ends in CR LF, and then skips the banner, the empty line and the name line. It also drops the last line, which is the empty line that closes the file's block. Another test has a near copy in Utf8OfUtf16LE and then hard-codes "begin + 5, end - 1" to strip the banner and path. A third has FromUtf16LE. These copies can drift apart, so I'm moving the helper header into support and exporting FromUtf16LE, Utf8OfUtf16LE and ReportLines from it. With that, this file only needs the new include path and can delete its local ReportLines.

The shared ReportLines decodes the whole output first and then splits on CR LF. A trailing piece with no CR LF is still dropped, as before. When there are too few lines it still returns an empty list. Every includer of the old e2e path has to be updated. The report-text test should rely on ReportLines rather than its own fixed offset of 5. Existing hostile and report tests pin the behaviour down.